Every provider test file for the timeline widgets (air quality, weather, daylight, moon, and probably others) declares its own pair of timeline contexts: one for a widget on screen and one for the widget gallery. The pairs are copy-pasted, and they are not even consistent: the daylight tests use the medium family while the others use the small one. I want one shared definition of "on screen" and "in gallery" that every provider test uses. Then the tests agree on what those contexts mean, and a change to the context type only has to be made in one place.

Right now the air quality test file imports TimelineContext and WidgetFamily and builds two file-local constants. kWidget is TimelineContext::of(WidgetFamily::systemSmall), and kGallery is the same call with a second argument of true, which I read as the gallery or preview flag. The weather and moon test files build the same pair. The daylight file builds it with WidgetFamily::systemMedium. Each test then passes kWidget to timeline, snapshot and placeholder, and passes kGallery where it checks that the gallery shows the sample without asking the server.

The names kWidget and kGallery also say little about what they mean. Every context is for a widget. What the tests actually distinguish is whether the widget is live on screen or being previewed in the gallery. These tests already pull shared helpers from the test namespace, such as kBerlin, weatherConfiguration, reloadAfterMinutes and coordinatesOf. So that namespace is the natural home for the two contexts. I'll name them by the distinction that matters: test::kOnScreen and test::kInGallery. Each file then brings them in with using declarations next to the other test helpers. It no longer needs the kit::widgets types at all, so those using declarations go away.

I could have kept the local constants and only renamed them. That would leave the duplication, and it would leave the systemSmall/systemMedium split, which looks accidental. I could also have added a helper that takes the family as a parameter. But nothing in these assertions depends on the family. A parameter would only keep the inconsistency alive behind a nicer name. One fixed pair is simpler.

The family is the one edge case. The shared constants will carry a single family, so the daylight tests will no longer run with systemMedium if the shared pair uses a different one. Before relying on that, I still need to check whether DaylightTimelineProvider, or anything it calls, branches on the family when it builds entries or chooses a reload policy. If it does, the daylight expectations would move and the shared family would need more thought. Judging by what the tests assert, it probably does not: three entries ten minutes apart, the sun times, the zone taken from a stored forecast, and a 30-minute reload for the sample day. The gallery flag does matter, though. The air quality tests check that a gallery snapshot shows the sample and sends no request, while a snapshot on screen shows the live value, and the moon tests check that a gallery snapshot shows the sample while a snapshot on screen shows the live phase. kInGallery has to keep that flag set and kOnScreen has to leave it clear.

Beyond these four files, any other test file that defines its own kWidget and kGallery should switch over in the same pass. Otherwise the duplication just moves elsewhere. The shared header, which also declares kBerlin and weatherConfiguration, gains the two definitions. Because they are declared in a header, they need linkage that won't clash across translation units, probably inline constants. That header will now need the kit::widgets include that the individual files no longer need. I'll also check that nothing else in these files still uses TimelineContext or WidgetFamily directly before dropping the imports.

No behaviour changes here, so the existing tests are the check, and they should pass unchanged apart from the renamed arguments. The assertions that matter most are the gallery ones. For air quality, a snapshot in the gallery and a placeholder on screen both return the sample entry with the configured or followApp casing, and the server's request count stays at zero. After that, a snapshot on screen returns the live index of 180. For the moon, the gallery snapshot shows the sample whatever the date. If those still hold with the shared constants, the flag is wired correctly. The daylight tests passing with the shared family confirms that the switch away from systemMedium was harmless.